Reading a commissioning plan of many thousand rows takes far more memory than it should. The CSV reader builds every record of the file in memory before any of them is used, so a large plan sits twice over. Records should be readable one at a time, holding only the current one, while the existing whole-file reading keeps working as before.

Today ReadCsv walks the whole text in one loop and pushes every TCsvRow into a vector, each with its own QStringList. For a big plan that vector is probably the largest thing alive while the plan rows are built. I want a reader that keeps the parsing state (position and line number) between calls, so the caller can take a record, turn it into a plan row and drop it. I'll keep ReadCsv as a thin loop over the reader rather than delete it, since other callers probably still want the whole vector.

The reader holds a reference to the text, so the text must outlive it; I'll say so in the header. Next must return false both at the end and on an unclosed quote, so callers tell the two apart by whether Error was set. A test should pin that down. It should also pin down that a final line break starts no extra record, that empty records still come through, and that line numbers survive quoted cells that span lines.